In the resource tree, group and device rows carry no value of their own, yet they sit beside an empty value cell in monitoring mode. This wastes room, and long names get cut off. These rows should run across the value column instead.

Right now `onLayoutChanged` re-expands every entry that isn't collapsed and then returns. Nothing tells the view that node rows should span, so each top-level row and each child of a group is drawn with a blank second column. Spanning is a property the view keeps per row. It has to be applied again after every layout change, because the model can reorder or rebuild rows. So I'll put this in a public `spanNodeRows()` on the view and call it at the end of `onLayoutChanged`. The header needs the declaration.

Every top-level row gets `setFirstColumnSpanned`. For rows whose `Model::ItemTypeRole` is `Model::GroupItem`, I also span each direct child. Children of non-group top-level rows are left alone, and so is anything deeper. I'm assuming those deeper rows hold values, which still needs a look. Guarding on a null model avoids a crash before one is set. A test should check that top-level rows and group children span, and that value rows under devices do not.